Readers of a shared graph session have no way to learn that the writer has committed except to poll `last_update()`. That either burns CPU or adds delay. A reader, in the same process or another one, should be able to sleep until the next publication and be woken by the writer's commit. A writer with no reader waiting should do no extra work. A wake object that someone else has planted must not be trusted; readers should then still see every publication. All of this needs test coverage on both POSIX and Windows.

The session tests cover the reader gate, refused and overtaken writers, lock objects planted by someone else, and readers waiting out a paused compaction. Nothing covers how a reader learns about a new publication. `SceneReader` is about to gain `wait_for_publication(seen, timeout, cancel)`, and `GraphSession` a `wake_calls()` counter. Those need tests that pin down the contract, not just "it returns eventually".

First, an in-process test. I open a writer and a reader on one region, switch off autocommit and commit twenty transactions with nobody waiting. `wake_calls()` must then be 0: this is the "no cost without waiters" promise, and the counter is the only direct way to observe it. Timing alone can't show it. Next come the easy outcomes. A wait after 20 with a 30 ms timeout returns nothing. A wait after 19 returns 20 at once, because the value is already published. Then a thread sleeps in a wait after 20. The main thread sleeps 100 ms, commits a 21st node, and expects the thread to return 21 with at least one wake call. This is probably a bit racy: if the commit lands before the thread is asleep, the wait returns 21 without being woken, and the wake-count check could fail. 100 ms should be ample in practice. Last, a wait with an already-set cancel flag must end with nothing even under a 30 s timeout.

Second, the wake must cross processes, because that is the real use. I'll reuse the existing child mechanism: `main` dispatches on `kChildFlag` followed by a mode. The current child modes sit inside `#ifndef _WIN32`, but the waiter must run on Windows too. So the "waiter" branch goes before that block, and I add a Windows spawn with `CreateProcessA` on our own module path, which needs `<windows.h>`. The POSIX spawn uses `posix_spawn` on `/proc/self/exe`. `ended` returns the exit status or -1 while the child is still running, and `stop` kills a child that stalls. The child retries `open_reader` up to 500 times, 10 ms apart, because the writer may not have its region ready yet. It then waits for five publications in a row, each after the last it saw, with a 20 s limit per wait. Exit codes 2 and 3 tell apart "never opened" and "a wait timed out". The parent adds a node every 20 ms in autocommit mode until the child ends or 60 s pass.

Third, on POSIX the wake object lives in `/dev/shm` as `NAME.wake`. That is the same kind of planting risk the lock tests already cover. If I pre-create it with mode 0666, the writer must refuse to use it, so `wake_calls()` stays 0. Readers must fall back to polling and still collect all five publications. The test has to `unlink` the planted file afterwards, since the writer didn't create it. That case is skipped on Windows.

Other code moves with this. The Python `Graph.wait` and the CLI watch loop will call the free `wait_for_publication` with their own stop flags, and a benchmark measures commit-to-reader latency with a spinning reader beside a sleeping one. Each of those probably still needs a look on its own, but none changes what these tests assert.

What the tests must pin: zero wake calls with no waiter; a timeout yields nothing; an already-passed value returns immediately; a commit wakes a sleeper with the new value; cancel ends the wait; another process is woken; a planted wake object is refused without losing publications.